The generated sample maps name assets that the sample data does not contain, and some of their numbers are far off. The sky tags name backgrounds that don't exist. The sun points at "sun" and "flare". The maps list no ground textures and no tree sprites. Tree rows are filled with placeholder values, and cells are only 4 m, so the map comes out tiny. Sound distances look like they are in the wrong unit. The maps should name only assets that really exist and use sensible sizes, so the renderer can draw them and tests can check every name.

Right now `Make` builds the map from a height field. `kCellSize` is 64 map units, which the comment says is 4 m. `Tags` writes two sky backgrounds, "sky_day" and "sky_dusk", and switches between them at minutes 360 and 1200. `Sky` gives the sun the files "sun" and "flare". `Trees` fills each tree kind with index-like filler: bytes 0..4, shares of 50 for the first two kinds, wordsB of 100, sizes 0.8 and 1.2. It leaves `m_value0`, `m_byte0` and `m_values` at zero. Nothing is added to `m_strings1` or `m_strings3`, yet the layer texture words written by `Terrain` and the tree kinds both index into those lists. The maps can load, but they point at nothing real.

I work from what the renderer seems to expect. A sky background name has its last four characters cut off and a face suffix such as "_front" added. So the tag needs to be something like "clear.ytx", which maps to the sample "clear_front" and the other faces. I'll use one box for the whole day, from 0 to 1440. Dusk is dropped unless a matching sample box exists, and that still needs a look. The sun's file should be the sample overlay "Generic_Flare.ytx". Ground textures go into string list 1 as "GroundTexture-Grass1--24-0" and so on, in the same order as kGrass, kRock, kSand and kWaterTexture, so the WORD indices line up. The part before "--" is the texture file name. Two tree sprites, "tree1.ytx" and "bush1.ytx", go into list 3. I fill these lists in `Make` before `Terrain` and `Trees` run.

For the trees I'm reading the meaning off the field comments I'm adding to the struct. The five kinds alternate between the two sprites using k % 2, for both near and far type. The size bytes run from 200 to 255. Base and largest sizes are 6 and 10 for the tree, 2 and 3 for the bush. Spread is 12, jitter is 20 degrees, falloff is 50%, shrink is 30% and the least spacing is 3. A type index has to stay below the sprite count plus the model count. List 4 stays empty, so only indices 0 and 1 are valid, and k % 2 guarantees that.

The cell size goes up to 16 m, written as 16 times `kUnitsPerMetre` instead of a bare 64. A map without player starts puts the plane at half the grid times 16 m, and at 4 m cells that lands outside the map. With bigger cells the rock threshold has to change too. The height difference across a cell scales with the cell, so the rock test drops from 0.6 to 0.3 of the cell size. Otherwise almost nothing turns to rock. The sound distances become 20 and 200, now meant as metres. The wind loop name becomes lower-case "wind", probably to match the sample sound's name, which still needs checking.

I'd rather point the maps at assets that already exist than add new assets named "sky_day" or "sun". Existing names keep one source of truth, and the tests can check them against the data folder.

`Dump` should list the textures, tree sprites and tree models, so a changed map is easy to read. Tests should load every sample map and check a few things. Each background's five sky faces must exist under textures/sky. Each list 1 entry, cut at "--", must be a texture file. Each layer texture index must be below the list 1 size. Each list 3 sprite must exist, and so must each celestial file under the overlays folder. Path tree rows should have at least two points, and their types should stay within the sprite plus model count.